When a host sends a large burst of output, such as a long coloured article or a fast scroll, the terminal window becomes unresponsive for the whole burst. Keystrokes wait and the screen does not repaint until the socket is drained, and every received block triggers its own screen update. Incoming data should be handled so that typing and painting keep being served while a flood arrives, and the socket should keep being emptied so the host keeps sending. Nothing may be lost or reordered, and data that is still pending when the host hangs up must all arrive before the session is reported closed.

Right now ReadPending loops while the connection is not paused and the socket has bytes available. It reads up to ChunkMax at a time and hands each chunk to ProcessChunk. Nothing makes it yield, so a steady flood keeps the event loop away for as long as data keeps arriving. Inside ProcessChunk, every byte goes through parser.Feed, and each tnData result appends a single byte through AppendData(char). That per-byte cost is paid even for long runs of plain text.

The fix for responsiveness is to bound each pass in time. I'll start a QElapsedTimer when the walk begins. Once a slice of ReadSliceMs has passed, I'll queue another ReadPending with a zero-delay singleShot and break out. That leaves the rest for a later turn, so keys and paints can be handled in between. I prefer a time budget to a byte budget because handler cost varies a lot: a slow OnDataAvailable should still yield quickly. The check happens before each read, so the first chunk of a pass is always processed and every pass makes progress. The `reading` guard against nested walks stays where it is.

There is one catch. OnSocketDisconnected and OnSocketError drain pending data before reporting the close. If they took only a slice, the rest would arrive after "closed". So ReadPending gets a toTheEnd argument that turns the slice check off, and both of those paths pass true. The plain calls default to slicing. Resume also queues ReadPending, but its singleShot names the member function directly. With a default argument that no longer fits the slot signature, so it becomes a lambda, and the requeue in the slice uses a lambda the same way.

For throughput, whenever the parser reports tnData I'll memchr the rest of the chunk for the next TnIAC. Everything before that IAC is plain data, so I copy it with a new AppendData(const char*, qsizetype) and skip the index past it. This assumes the parser is in its data state after returning tnData, which seems right, but I still need to check it against TTnParser. The bulk append must fill dataBuf in pieces of at most DataMax minus dataCount and flush whenever the buffer is full, just as the single-byte path does. Otherwise block boundaries change and the test that chunks arrive as at most 2048-byte blocks could fail.

The test should feed many chunks with a slow handler. The event loop has to get a turn early, well before half the blocks are delivered. Then, once the host closes, the collected data must equal the flood exactly, and "closed:0" must come last in the timeline. Separately, the emulator should limit screen updates to one per display frame so that faster delivery doesn't just turn into more painting.